The batch converter runs more slowly than its work warrants. The text passes through several whole-text buffers one after another, and each big allocation seems to pull in fresh zeroed pages. That page handling probably costs more than the conversion itself. I want large conversions to stop paying that overhead, with no change to the output.

Today main in the convert tool parses its arguments, checks the sources and ignores SIGPIPE. It leaves the heap to glibc's defaults. Under those defaults, an allocation the size of a whole text is probably served by mmap and returned to the kernel when freed. A free at the top of the heap is also probably trimmed back. The next buffer of similar size then faults in new pages, which the kernel zeroes again. Since the buffers live one after the other, the same memory could just be reused.

I'd rather not rework the conversion to share one buffer across stages, because that crosses several components. The simpler route is to tune malloc at the start of the process. Setting M_MMAP_MAX to 0 keeps large blocks in the heap, and setting M_TRIM_THRESHOLD to INT_MAX keeps a freed block from being handed back, so the next buffer gets it. That needs malloc.h and climits. It is a glibc-specific call, so other C libraries still need a look.

The cost is that peak memory stays held for the rest of the run, which is fine for a one-shot command. A test should check that the output is unchanged, and a timing check on a large input would confirm the gain.